When an instrument reports a firmware version with a very large major figure, such as "RX70 99999999.5", the console code computes the packed version number as major times 100 plus the minor and patch digits. That overflows an int. The result is a nonsense version instead of a rejected answer. The same happens when reading the version from the "show" output. Such figures should be treated like any other unreadable version text: the ver query reports a bad answer and retries, and the show parser flags the version as unreadable.

Both places that read a version scan text with "%d.%1d%1d" and then store major * 100 + minor * 10 + patch straight into s.version. The minor and patch fields are limited to a single digit each, but major is a full %d. Any major above roughly a hundredth of the int range makes the multiplication overflow, which is undefined behaviour. In practice it produces a garbage number that later comparisons would trust. In ParseShowCommand the result is committed alongside versionText. In VerCommand it is committed and newFirmware is set.

I'll put the arithmetic in one small helper used by both call sites. It widens to int64_t, checks against the int32_t limits, and writes the value only when it fits. I chain it into each existing success condition so that an oversized figure follows the same path as text that fails to scan. ParseShowCommand then sets bit 2 and copies no text. VerCommand sets kLinkBadAnswer, pauses and retries. I'd rather do this than clamp, because a clamped version would still look like a real device version. A separate check before the multiply would also work, but it would have to be written twice. Widening is simpler to get right. It needs <cstdint>. The range test is two-sided because major can be negative, since %d accepts a sign. I haven't checked whether s.version really is a 32-bit type. If it is plain int, the bound matches on common platforms, but that needs a look.

For the test, I'll add a case to the VerCommand unreadable-answer table: "RX70 99999999.5" should yield kLinkBadAnswer and no identity. That fixes in place that an oversized figure is rejected rather than wrapped. Ordinary versions keep the same arithmetic, so the existing cases should still pass unchanged.